The test `ADoubleClickRightAfterADragInAnotherListOpensTheEditor` can fail spuriously. It computes the screen position of the list entry once, but opening the editor refills the list and may scroll it, so later clicks can miss the entry. The test should click the entry wherever it currently is.

Right now the test takes `At(row)` once, before the loop that sends a press followed by `DoubleClickAfterPress`, and reuses that point for every later click. That includes the moved press, where the move goes to `entry + QPoint(0, 1)`, and the still double click after it. Each successful opening refills the list, which can scroll it. The cached point may then sit over a different row or over nothing. A later `EXPECT_EQ(opened, editor)` would then fail for a reason that has nothing to do with the drag/double-click logic under test.

I'll recompute the position right before each press sequence. Inside the loop I declare it per iteration. For the trailing two checks I make `entry` mutable and refresh it before each press. That is better than trying to stop the list from scrolling, which would change product behaviour just to suit the test. The moved-press case still measures the move relative to the fresh point, so it keeps its meaning. A short comment explains why the lookup is repeated.